The test-unit harness pieces TestUnit, TestUnitOptions, LayProgram and RawClient live under oz::unitctl, beside the real unitctl code. They are test helpers and should be reached as oz::test. The benchmark that times OzMain's arrow against a store write needs to use that namespace so it still builds.

In BM_ArrowAgainstStoreWrite the benchmark builds an oz::unitctl::TestUnitOptions with manualClock off. Its prepare lambda lays the skins, lays OzSetup.exe with oz::unitctl::LayProgram and lays OzMain with oz::test::Lay. It then constructs an oz::unitctl::TestUnit and runs it in this process. So the file already mixes the two namespaces. Now that the harness is declared under oz::test, the unitctl-qualified names probably no longer resolve.

I'm only changing the qualifiers on TestUnitOptions, LayProgram and TestUnit. The options, the lambda and the program paths stay as they are. I won't add a using-alias back to oz::unitctl. That would keep the split alive, and the other benchmarks are being moved straight to oz::test too. UnitControl stays in oz::unitctl elsewhere, and this file reaches it only through unit.Control(), so it needs no change. I still need to check that this file's includes bring in the oz::test declarations. The check itself is that the benchmark builds and still runs OzMain to its window.